The test sources for the contouring and projection code are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Several lines run well past the width the rest of the code keeps to, such as long initializer lists, chained expectations and one-line for-loop bodies. This makes the tests harder to read in side-by-side review, and it means any automatic formatting run produces noisy, unrelated churn. The tests should read as if the project's formatter had produced them. No test behaviour, expected value or case should change.

In the contour long-form test, the fixture comments and several assertion comments are set off by three spaces, for example after the 3-by-3 z vector, after the `smoothed` member of `Case`, and after the `grid[4]` check. Elsewhere in the project the convention is two spaces. A few statements also overflow the line: the `cases` array in `SwitchCodesReachTheMapTranslated` is a single long brace list, the workspace-short expectation carries a long trailing comment, and the band-code loop puts `EXPECT_EQ` on the same line as the `for`. None of this is wrong in behaviour. It only departs from the layout the formatter would choose, and that is why reformatting would show spurious differences.

The least risky fix is to rewrite them in exactly the shape the formatter produces, rather than inventing my own wrapping style. That way a later formatting pass is a no-op. The alternative would be to relax the column limit or exclude test directories from formatting, but that leaves the inconsistency in place and spreads it.

Concretely, I set comment gaps to two spaces. I break the `cases` initializer so each `Case` sits on its own line, aligned under the first brace. I split the `EXPECT_EQ(reported(), ...)` call across lines so the trailing comment about the larger fill layout still fits. I move the loop body under its `for`. The same treatment applies in the sibling test files. Those cover the network contour checks, whose long `Case` entries go one field per line, and the network long forms. The projection test gets the same treatment: its anonymous structs for views and cases are expanded, and its long `cam.look` and `EXPECT_TRUE` expressions are wrapped.

The edge case I have to watch is that wrapping never alters tokens. The order and content of each `Case` stay identical, including `asReported(kBadLineSwitch)` for code 7, `-1` for the switch-on and `1` codes, and `0` for switch-off. The loop without braces must remain a single statement body, and moving `EXPECT_EQ` to the next line keeps that true. Comments must stay attached to the statement they describe. For example, "the fill needs the larger fill layout" must stay with the workspace-short expectation after the call is split.

Nothing outside the tests needs to change. The library code and its behaviour are untouched, and the same goes for the fixture setup such as `SetUp`, `krMakeWorkspace` and `extent`, and every expected number including the `1e-3` tolerances.

Verification is simply that the test suite builds and passes with the same set of tests as before. Running the formatter over these files afterwards should report no further changes. No new test is warranted, since there is no behaviour to pin down.